When the angle box holds text that is not a number, for example "abc" with the angle option checked, bores typed in the dialog are not taken. The bore the user types does not reach the model code, so after choosing HC-38 and typing 10 in a bore, the code stays HC-38-8-8 instead of becoming HC-38-8-10. Typing and leaving a bore should also not trigger "Enter a number." about the angle. That message should still appear once when a size is chosen and once on OK, and OK should keep refusing the angle until it is fixed.

Today `OnBoreEdit` and `OnBoreKillFocus` both call `UpdateData(TRUE)` right after their early checks. That exchange covers the angle box too. With "abc" in it, the exchange fails, probably after showing its own "Enter a number." box. Because of that, `QueryModelText` and `TakeBores` never run, and the typed bore is dropped. The user sees the code stuck at HC-38-8-8 and may get a message box about the angle on every key typed in a bore. The angle has nothing to do with these handlers.

I'll keep the angle out of the exchange for just these two handlers. I'll set the `angleSkipped_` flag through a small scoped guard that restores the flag's earlier value when the handler exits. I still need to confirm how `DoDataExchange` treats that flag. A guard fits better than setting and clearing the flag by hand. `OnBoreKillFocus` has early returns after `UpdateData` and after `BoreRefused`, and a guard can't leak the flag through them. Restoring the previous value, rather than forcing false, also keeps a caller that already set the flag intact. In the kill-focus handler, the `!drawer || saving_` check has to come before the guard. That keeps the guard's lifetime tied to real work. `UpdateData` and `BoreRefused` then run inside the guard's scope. Size selection and OK are untouched, so they still check the angle.

The existing test should be extended. It types "10" into bore 1127 after the size is chosen, moves focus to 1017, then clicks OK. It should pin down that the "Enter a number." count stays at 2, once for the size and once for the first OK. It should check that the angle box keeps "abc" and that `selection.code` becomes HC-38-8-10. Finally, after "30" is typed, OK should succeed with a draw angle of pi/6.